Nothing today shows from outside that a worker thread is still going round its loop. An idle but healthy worker can sleep in its wait with no time limit, so a watchdog cannot tell it from a hung one. Worker threads should report each finished pass, and how recently it finished. Even an idle worker should report often enough that a watchdog checking every 5 s, and expecting a pass within 10 s, never takes it for hung.

ThreadWait::Wait either returns at once, when the source has work pending and the wake is on Work, or blocks until the fd, the wake event, a noted deadline, or the timeout. The timeout is maxMs, clamped only under Overflow, and maxMs defaults to FOREVER. So a bound idle thread gives no sign of life. I am adding a virtual PassDone to IWakeSource, empty by default, so unbound callers and other sources are untouched. CHandler overrides it to store the tick and bump an atomic counter, and watchdogs read these as Passes and LastPassTick. In Wait I report a pass on entry, before the early-return check. I also report one after the full wait, next to the existing ++state.Pass, so a blocking wait counts twice, once on entry and once on the way out.

I clamp the timeout to PASS_MAX_MS, 2000 ms, but only when a source is bound, after the Overflow clamp. Callers that pass a long maxMs now return early. They probably loop and wait again anyway, but that needs a look. Tests should pin down that an idle bound thread's count rises within PASS_MAX_MS, and that an unbound Wait still honours maxMs.